The rec room road test spells out the whole route inline. It rides from the lobby, opens the classic layout page, finds the first slot button and clicks its centre, then waits for the board. Other road tests will need the same route with a different game type, page or slot, and copying these steps into each test is fragile. The route should be reusable and parameterised, and this test should keep its current behaviour and pictures.

Right now TheRecRoomOpensALayoutPageAndALayoutIsWon rides to SCENE_RECROOM and pictures the arrival. It then dismisses the host hint, clicks SWITCH_CLASSIC, waits for DIALOG_LAYOUTPREVIEW, pictures the page, and clicks the middle of slot 0's button from DialogLayoutPreview. Last, it waits for SCENE_GAME and for play, and pictures the board. I am moving all of that into the shared e2e helper header next to rideTo and enterRoom, as playRecRoomLayout taking the type switch, a page and a slot. Pages past the first are reached by clicking BUTTON_NEXT in the dialog. The helper returns a bool, so the test keeps a single ASSERT_TRUE and then checks the game mode as before.

The helper can't use ASSERT_NE on the slot button, because it returns bool rather than void. So a missing preview or slot gets an ADD_FAILURE with the slot number and returns false, which keeps the failure message. The picture names stay the same, so existing snapshots still match. Calling it with page 0 and slot 0 must reproduce the old flow exactly, with no next-button clicks. The header also needs the DialogLayoutPreview include.